The core plan-object classes still carry Spanish names such as ObjetoOnOff, ObjetoConfigurador, ObjetoPersiana and ObjetoTermostato, mixed into a codebase otherwise written in English. The classes and their headers should have English names that say what each object is, and every caller (tests and benchmarks included) should keep building and behaving exactly as before. Clearer names make the code easier to read and search.

The transfer-window test includes core/ObjetoConfigurador.h and core/ObjetoOnOff.h, and builds its project with std::make_unique<ObjetoOnOff>() and std::make_unique<ObjetoConfigurador>(). Once the types are renamed (ObjetoOnOff to OnOffObject, ObjetoConfigurador to CustomPanelObject, the base Objeto to PlanObject, and so on across the core headers), this file has to use the new headers and class names or it will not compile. The rename is of the type names only. Members like objectLabel and ImageBG, and the Spanish-named fields such as DN, keep their names, so the object setup stays exactly as it was. I am keeping the member names out of this pass so that the class rename stays small and mechanical. Renaming fields would touch the XML reader and writer and the panel binary tables.

While I am editing the include block, I will move the support/ headers into alphabetical order after i18n and projectfile, the way the other touched files get re-sorted. No test logic changes. BuiltPackageGoesUpWholeAndTheProjectIsSaved should still upload the package whole and save the project. So the check here is that the suite compiles against the renamed headers and passes unchanged. I still need to grep for any leftover Objeto-prefixed type or header outside these files.